In the hotel scene, the fourth palm beside the last hut stands in front of the hut. Its fronds end up over the wish clouds of that hut's guest and hide them. The palm should read as standing behind the hut's front, with the clouds shown in full.

In `scenery`, the four palms are placed through `onFoot` from a table of foot positions. Three stand at a foot height of 400. The fourth stands at {1036, 505}: right of the last hut and clear of its window, but 105 px lower than the others. With its foot that low, the palm reads as standing in front of the hut. Its fronds then cover the wish clouds drawn for the hut's guest. I think the palm is drawn before the hut. If so, raising its foot is what puts it visually behind the hut's front, and the clouds stay on top. I should confirm that order in the drawing code.

The fix I prefer is to keep the x at 1036, so the trunk stays clear of the window, and raise the foot to 440. That sits it behind the hut's front without lining it up exactly with the other palms. I choose this over changing the draw order or moving the clouds, because the table is the place where positions are tuned already. I'll update the comment to say why the palm sits there. A check should render the scene and confirm three things: the guest's wish clouds are fully visible, the trunk still misses the window, and the raised fronds don't hit anything else above.